The settlement read that an export does over a ledger opened read-only talks to sqlite directly through a raw handle. Everything else goes through the storage engine. It should read through the same engine interface. The export must keep the handle open and go on owning it, so its lifetime stays unchanged.

Today readStatement passes its raw sqlite3* straight into books::settle, and that overload takes sqlite3* while the cursor path goes through the engine layer. I want settle to take an Engine& instead, so both paths share one abstraction and the books header can drop its forward declaration of sqlite3. The catch is ownership. SqliteEngine's destructor closes its handle, and here the caller opened the ledger and closes it later. Wrapping the handle naively would close it twice. So I give SqliteEngine a non-owning mode, a borrowed engine whose destructor leaves the handle alone. Owning engines still close their handle as before.

In readStatement I borrow an engine for the duration of the call and keep the handle's lifetime with the caller. The settlement tests that open the file themselves need the same wrapping. They should confirm that the handle can still be closed by the caller afterwards, including when settle throws ConvertError. Anything else calling settle with a raw handle probably needs a look too.